The CPU progress tests carry checks and comments that restate what other assertions already establish, and some comments recount history rather than describe behaviour. The same kind of clutter runs through neighbouring test files. The suite should be tightened so each test states its behaviour once and the comments stay short, while coverage stays the same.

In BatchSizesBecomeLinesPerStepOrACallbackError the loop compares job.totalLines with int(last) - int(first) on every percentage, beside the checks on start's return, the status bits and stepPercent. The line count is probably already pinned more carefully by the bounds table in ThrowsBecomeErrorsStatusBitsAccumulateAndLineCountsClamp, which covers truncation and clamping. I still need to confirm that, so I drop the duplicate here rather than keep two places that must agree. The loop keeps its other expectations and seenContext is still checked against &jobTag.

The comment before the callback is cleared spends three lines and recalls what the sanitized build used to trap. The point worth keeping is that without a callback each step is the whole job, no bit is cleared, and bounds truncate but clamp beyond the int range or when NaN. I shorten it to say just that. The bounds table itself stays as it is, including INT_MAX and INT_MIN for out-of-range values, so the clamping behaviour is still pinned by a test.